When a file is opened or refreshed, the viewer reads the chosen days once for each series slot and again for the event list, so the same stretch of the database is walked many times over. It should be read in a single pass that fills every series and the events. Refresh must still take in rows written since opening. The user's chosen days and series must survive, and the controls must come back enabled with no error messages.

Right now, when an info read that is not a backup one is answered in onInfoRead, the graph is cleared and its time range reset from the pickers. Then requestSeries is called for each of the kViewerSeriesCount slots, followed by requestErrorList. Each of these takes its own id and its own trip through the worker, so the days are read several times over, and the answers may not all come from the same state of the file. I want one worker call that takes the list of choices plus the from and to dates and answers each series and then the event list. That worker entry point, loadAll, still needs to exist or be checked on the worker side.

That breaks the "one id, one answer" rule that finish() relies on. A second approach would give each answer its own id, but then the worker would need to know about many ids. So I'll give the single id to every slot in m_seriesRequests and to m_errorsRequest, so the existing id checks accept each answer. I'll keep the id in a new m_combinedRequests set. onSeriesLoaded skips finish for ids in that set. onErrorListLoaded, which comes last, removes the id and then finishes it, so m_whenIdle (re-enabling the info controls) only runs once everything is in. If the user picks a new column while the load is running, requestSeries should overwrite that slot's id, and the stale answer gets dropped as before. The header needs the new method and the set.

A test should append a row through another connection, run Refresh, and check several things: the last-record labels and the to-picker maximum move to the new day, the chosen from and to days stay, both chosen series come back with the same sample counts and values, the time start holds, the error list has its rows, the labels are enabled, and no message is raised.